The test helpers for the MPP sample files cannot yet find where a given byte of a stream sits inside the compound file. They can only locate directory entries. That means a test cannot patch or inspect bytes inside a stream, whether it is a big one or a small one kept in the mini stream. The suite also has no way to read the samples' INDEX.tsv, which lists each file's generation, features, twin, expected counts and notes. Tests should be able to go through that index, skip twins and refused negatives, and check the expected counts it states.

SampleEditor today knows the FAT, sector offsets, directory entries (EntryOffset, EntryCount, FindEntry), and not much more. A test that wants to corrupt or read a specific byte of a named stream has no way to map "byte N of stream X" to a file offset. I want a StreamByteOffset(id, position) that answers this. Byte-level edits of real samples would then be direct and not hand-computed.

A compound file stores streams in two ways. The stream size sits at entry offset 120. If it is at least 4096, the stream lives in regular sectors. I take the start sector from offset 116, walk the FAT position / sectorSize times, and add the remainder. If it is below 4096, the start sector is a mini-sector index. I build the mini-FAT sector list by following the chain that starts at header offset 60. Then I walk mini entries position / 64 times, reading each from the right mini-FAT sector. That gives an offset inside the mini stream. The mini stream is the root entry's chain (entry 0, start at 116), so I walk that by inMini / sectorSize and add the remainder. I rebuild the mini table on each call rather than caching it. These are test helpers, the files are small, and keeping no state means edits to bytes_ cannot leave a stale cache. The 4096 cutoff and the 64-byte mini sector are hardcoded. That matches the standard cutoff, and the samples probably never change it, though reading the cutoff from the header would be more general.

Edge cases: a position past the end of the chain would walk into END_OF_CHAIN and produce nonsense or throw from .at(). Callers must stay within the stream size. I don't check it here. Position 0 on the regular path just returns the start sector's offset. Mini-table lookups go through .at(), so a bad index throws instead of reading garbage.

The second need is the index. INDEX.tsv under PairsDir() has a header line and tab-separated rows. I parse each line by splitting on tabs and padding to seven cells, so short rows don't crash. Each line becomes an IndexRow: file, generation, savedBy, features, twin, expected, notes. Small predicates hold the conventions in one place. HasTwin treats "-" or empty as no twin. Refused means the features start with "NEGATIVE". The notes text drives IgnoreManual and IgnoreCritical. "ignore Manual and Critical" contains "ignore Manual", so that note makes both predicates true, which is what I want. I put this in a fresh namespace block. It is just the same namespace reopened, which keeps the index code apart from the editor code.

ExpectedCount pulls the number just before a word such as "tasks" from text like "16 tasks + 0 null rows". It finds the first occurrence of the word, backs over spaces, then backs over digits. It returns nullopt if the word is missing or no digits come before it. One catch: "null rows" and "tasks" must be asked for with words that don't clash with earlier text. Since the first match wins, callers should pass distinctive words.

Tests should pin down a few things. StreamByteOffset should give the same bytes as reading the stream through the library, for both a small and a large stream, including positions that cross a sector boundary. ReadIndex should return one row per data line, with twin and NEGATIVE rows flagged as expected. ExpectedCount should give 16 for "tasks" on the sample string, and nullopt when the word is missing.